The knob control misbehaves at extreme property values. A very large Diameter overflows integer arithmetic when the pointer line is placed. With a wide Min/Max range, a click or drag near the end of the dial can produce a position outside the int range, so the conversion back to int is undefined. Both paths should stay well defined for any int settings: the pointer is still computed, and positions saturate at the int limits. The property setters should also follow the same plain style the other LED controls are moving to, and their behaviour should not change.

In Pointer, r1 is computed as cx - 3 * diameter / 5 in int. Once diameter passes roughly a third of INT_MAX, 3 * diameter overflows before the division, which is undefined. r2 only divides, so it cannot overflow on its own, and subtracting it from cx, which is at most half of an int, stays within the int range. I want to widen the arithmetic rather than clamp Diameter in its setter. A clamp would change a public property's stored value, and the other controls in this set handle oversized sizes at draw time rather than by rejecting them. Making r1 and r2 long long with a 3LL factor keeps the exact value. The later multiplication by sin and cos is done in double anyway.

PositionAt already does the maths in double, but the final int(...) conversion is undefined when the rounded value falls outside int. With min near INT_MIN and max near INT_MAX, (max - min) * angle / 5 can exceed INT_MAX at the ends of the arc. I round first, then bound with fmax and fmin against INT_MIN and INT_MAX before the cast, which needs <climits>. NaN would also need care. I should check that angle cannot be NaN when the point is at the centre. fmin and fmax would return the other operand for NaN, so that case still yields a bound value. After that, Clamped still applies the knob's own Min/Max, so ordinary ranges behave as they do now.

The setter macro goes away in favour of explicit functions that call the shared Change helper, which the other LED controls now use too. I assume it assigns the value and reports whether the value differed, but I still need to look at its definition before relying on that. The repaint versus update choices stay as they are: Max, LineColor, LineWidth, Diameter and AllowUserDrag repaint, and SetMin updates.

Tests should check that Pointer with diameter near INT_MAX returns without trapping under UBSan. They should check that PositionAt with min INT_MIN and max INT_MAX at the far left and far right of the dial returns the int limits. They should also check that a typical 0 to 100 knob gives the same positions as before. Each setter should skip the redraw when given its current value.